Finding every occurrence of a CTE name (for rename or highlight) cannot be interrupted. A large file can hold millions of tokens and tens of thousands of references to one name. Meanwhile the caller's snapshot may go stale, and the search keeps running to the end regardless. The search should reach the caller's cancellation point regularly so that superseded requests stop promptly. Callers that don't care about cancellation should keep working unchanged.

Today find_name_occurrences walks the main statement's CTEs and collects the nodes from nodes_naming. nodes_naming relies on syntax::tokens_spelled, which scans the tree's flat token arrays from the node's first token to its last. None of these steps ever returns control to the caller before it finishes. On a big tree the token scan alone covers millions of tokens. The per-node loop over the found nodes can also run tens of thousands of times. So both stages need a cancellation point.

I'll thread an optional std::function<void()> poll through all three functions, defaulted to empty so existing call sites compile unchanged. The poll may throw to abort. In tokens_spelled, calling a std::function on every token would cost too much, so I call it when the index is a multiple of 4096, and only if poll is set. In find_name_occurrences I call it once per CTE and once per node from nodes_naming, using a small lambda that skips an empty poll. Each header that declares a poll parameter needs <functional>.

A test should check three things. The results are the same with and without a poll. On a large input the poll actually fires. An exception thrown from the poll propagates out of find_name_occurrences.